Filling in the missing elevated-CAPE parcels for a whole run, such as 85 hours of many levels, is slow when the overview needs them. The run should be filled faster, with every parcel's results exactly as when it is lifted alone.

Right now LiftMissing walks every hour from 0 to LastTime of the current model, and for each start level from first to last whose ElevCAPEDone is kFlagFalse it calls MakeECAPE on its own. Each parcel recomputes the pressure factor of every level it passes, and the standard height of level 1, even though all parcels in one time column share them. Everything also runs on one thread. I want LiftMissing to hand the whole job to a run-level call that shares those per-column values and splits columns across a few threads. I will not split by parcel, because each column is lifted whole by one thread, so results match lifting the columns in turn.

Parcels already marked done must be kept as they are, and only the requested start levels get lifted. A thread's error must be rethrown only after every thread has ended. A short run should not start threads. A test should lift a full run and compare every lifted parcel bit for bit with MakeECAPE alone, and check that kept parcels and levels outside first..last are left as they were.